Truncating an x87 extended value to a 64-bit integer uses a plain C++ cast. For out-of-range values or NaN, that cast is undefined behaviour. The x87 result, and what the software extended type is tested against, is the integer indefinite. The hardware path should give that same defined result.

Today truncate_to_integer just does static_cast<int64_t>(v). round_to_integer already goes through llrintl, which follows the x87 and yields the integer indefinite when the value is out of range. The truncating path has no such guarantee, because a cast of an unrepresentable value is undefined. The compiler may therefore return anything or fold it away. That breaks comparisons against the software extended type, whose tests expect the indefinite, the minimum int64_t. I can't use truncl followed by llrintl cleanly, and changing the global rounding mode with fesetround is heavier and touches more state. So I save the control word with fnstcw and set the rounding-control bits to truncate (0x0C00). Then I store with fistpll, which pops the operand passed on st, declared clobbered, and restore the old control word.

A test should pin down large magnitudes, infinities and NaNs, each giving the indefinite. It should also check that ordinary negatives like -1.5 truncate to -1.